Two helpers in this file that read the desktop wallpaper path and Control Panel\Desktop registry values break lines in ways the project's formatter does not produce. The wanted outcome is that they match the formatter's output, so that later formatting runs leave them alone and reviews show only real changes. Behaviour must not change.

RecordedWallpaper puts its SystemParametersInfoA call and the early return of "?" on one long line. DesktopValue wraps its RegGetValueA call so that the comparison with ERROR_SUCCESS lands by itself on a continuation line. Neither layout is probably what the formatter would emit at the configured column limit. The fix is whitespace only. The early return moves onto its own indented line under the if. The RegGetValueA arguments are broken after value, so that &size and the != ERROR_SUCCESS comparison sit together on a continuation aligned with the opening parenthesis.

I am not changing any conditions, return values or buffer sizes. The "?" fallbacks, the MAX_PATH + 1 buffer and the 64-byte value buffer stay as they are. Running the formatter over the file is the best way to do this rather than hand-wrapping, and the check that matters is that a second formatter run leaves the file unchanged. Other files may need the same treatment, and they still need a look. No behavioural test is needed, but existing tests should still pass.